The splash page draws a full-window three-stop diagonal gradient on every frame. That is costly at large window sizes, and the first frame cannot appear until the text fonts are ready. The splash should reach the screen sooner and animate more cheaply. It must look the same as it does now, right up to the edges.

Today SplashPage::onDraw calls GradientPanel::paint over the whole canvas with radius 0. For a big window, that means the gradient is computed at every pixel on every animation frame. The handler then always builds the Pango layouts for the wordmark and tagline, even though controller_.value() can be zero, and the group's opacity is t. That first frame is therefore just the background, yet it still waits on font layout.

I plan to add GradientPanel::paintWhole. It draws the gradient into a similar surface at an eighth of the size, filled completely, and scales it back up with a bilinear filter and pad extend. Bilinear scaling of a linear gradient should stay very close to the exact result. Near the edges the scaled picture holds a colour from half a small pixel inward, so areas under 512 on either side fall back to the exact paint. I'll also read t before any layout work and return early when t <= 0. A test should compare paintWhole with paint across several sizes, including odd ones, and both axes. It should require each channel to differ by at most 2.